Test scratch files are currently written straight into the shared gtest temporary directory, each under its own ad hoc "vexmorine_" name prefix. The tests should instead keep their scratch output together in one common place, so that it is easy to find, keep apart from other runs, and clean up afterwards.

Today the `scratch` helper in this test builds paths as `::testing::TempDir()` joined with "vexmorine_jump_" plus the name. The capture, font file, liveliness-style and video writer tests repeat the same pattern with their own prefixes. Each file invents its own layout. Nothing is grouped, so leftovers from different tests mix with whatever else sits in the temp directory. I am moving every one of these callers to a shared `testing::scratch_folder()` helper declared in a `scratch_folder.h` support header. With that in place, the prefix here shrinks to "jump_", since the project name no longer needs to be part of every file name.

I prefer one helper over patching each prefix by hand, because it gives a single place to decide where scratch files live. The helper probably has to create its folder itself, because this file and the video test do not call `create_directories` on the result, while the capture and font tests only create their own subfolders. Per-file prefixes such as "jump_" and "video_" still need to keep names distinct inside the shared folder. A check should confirm that the helper returns an existing directory and that the jump test still writes and reads its files there.